The "a dialog is open" state gets cleared too early. Closing the destination-volume or source-volumes editor inside the properties dialog marks no dialog as open while properties is still up. The tray should stay in its dialog state for the whole time properties is showing, however the dialog was opened.

Right now several places flip the single boolean `m_state.DialogOpen` by hand. `frmProperties::editDestinationVolume` and `editSourceVolumes` set it true around their sub-editors and false afterwards. `AddAssociations::createAndConfirm` wraps `showProperties` the same way, and `PropertiesSession::close` also forces it false. Because it is one flag and not a count, the inner editors reset it while the outer properties dialog is still open. Session close resets it before the add flow's own reset. Whichever runs last wins, so the state is wrong for the rest of the properties session.

Instead of patching this with a depth counter, I'll take all these writes out of the dialogs and the session. The dialog state then belongs to whoever actually shows the properties dialog, and I'll update the `showProperties` hook comment to say that it shows the dialog with the tray in its dialog state. The wiring that implements that hook still needs a look to make sure it sets and restores the tray state around the modal call.

The dialog and adding tests currently assert `DialogOpen` inside these flows. Those checks go away, since the flows no longer own the flag. A test that pins the new behaviour belongs where the hook is provided. It should check that the tray is in its dialog state for the whole properties dialog, including after a nested editor closes, and is back to normal afterwards.